The test that pulls the instrument partway through a passed test's log download builds the whole removal scenario inline: log filling, a DSD replacement that queues removal, arrival, and waits. Other tests need the same scenario. It should be shared so each test doesn't repeat fragile timing setup.

PassedAndPulledDuringTheDownload currently fills logs with FillLogs(2, {3, 3}) and replaces the DSD response after one call. The replacement schedules RemoveInstrument through a zero-delay QTimer and returns nullopt. The test then arrives with the bump pass script, waits for the "Device Removed at" memo, and pumps until the frame's StepQueue is empty. That sequence is generic "pull during the records" setup, so I want it on the fixture helper D as one call returning a testing assertion result, which the test wraps in ASSERT_TRUE. The QTimer include then belongs in the helper's file rather than here.

The test still captures the original DSD command before the helper runs, so the helper must not change how that lookup behaves. The result checks stay as they are: a "Test Result:  Pass" memo, and DownloadInProgress and TestCompleted each equal to 1. The helper's failure message should carry the memo text, as the inline memo-wait assert did, so a failure is still easy to diagnose.